While an anonymisation batch is still writing files, the user can export to ZIP, press "Delete files", or press "Clear". Each of these can remove the batch's output folder while files are still being written into it. These actions should refuse to run during a batch and log a warning instead. Once the batch has finished, they should behave as they do today.

Right now the "batch is running" state is a dynamic Qt property, kBatchRunning, set on state.root. anonymize_selected_files sets it, and end_batch clears it only if the root window still exists. Only this file reads it. Its only job today is to stop a second batch from starting. Meanwhile zip_folder, del_forlders and clear_anon_treeview2 touch the output folder and cannot easily see the flag. They would have to know the property name and query the window.

I'll move the flag into AppState as a plain bool, batch_running. It is UI-thread only, like the other state fields, and the comment on the field should say so. end_batch simply resets it, so the null-root check is no longer needed. I'll add one shared helper, refuse_while_batch_runs, in the zip export code. It logs a single warning and returns true, and all three actions call it first so they return before doing anything.

The test should set batch_running and then call all three actions. It should check that the console shows the warning three times and that the file still exists. It should also check that no directory dialog was consumed and no box was shown, and that the tree view and the patient ID are unchanged. Finally, it should clear the flag and confirm that del_forlders now removes the folder.